Several shell UI tests open the simulator by pressing F7 in the editor, and each one repeats the same activate, wait, focus and keypress steps by hand. One fixture has its own helper that skips activating the main window, so its F7 may never reach the editor. The tests should share one reliable way to build and open the simulator.

Today one test fixture has a BuildAndOpen helper. It focuses the active SourceEditor, sends Qt::Key_F7 with QTest::keyClick, and returns the window from DebugBridge::Of on the editor's document. It never activates the main window first. The ShellTest cases ShiftF5InTheEditorStopsAndCloses and DebugSpeedMenuAndRestartShowsZero do the full sequence inline, including frame->activateWindow() and QTest::qWaitForWindowActive, which is probably what makes the key reach the editor reliably. I want one helper in the shared fixture header that does the full sequence, so every test presses F7 the way a user does.

I'll move BuildAndOpen into the shared header, add the activation and wait, and add the includes it needs: SourceEditor, DebugBridge, SimulatorWindow and QTest. The wait's result becomes a silent step. The caller's ASSERT_NE on the returned window, plus ASSERT_TRUE(doc->simulatorOpen) where a test already has it, catches a failed build instead of an assert on activation. The helper returns nullptr when the active view is not an editor. The old per-fixture copy has to go so it doesn't clash, and the inline sequences in both ShellTest cases become calls to the helper, including the second open after Shift+F5 closes the window. Those tests, plus any test in the fixture that lost its copy, show whether F7 still opens a window.